The bridge test that checks events arriving before a reply run first calls `doc.click(box)` directly. If the reply never arrives, the whole test run hangs instead of failing. It should fail promptly with a clear message, so a lost reply shows up as a test failure.

Right now the test calls `doc.click(box)` on the test thread and then records "returned". The click blocks until the bridge's reply comes back. If that reply is dropped, the call never returns, and the suite stalls with no indication of which expectation broke. I want a bounded wait. I'll run the click and the "returned" push inside `std::async` with `std::launch::async`, then wait on the future for `test::TestBrowser::kTimeout`, which probably already exists for this purpose. If the wait times out, I call `bridge.end()` first, which presumably unblocks the stuck click so the future's destructor doesn't hang when FAIL() returns out of the test. Then I FAIL with "click never returned".

On the normal path I call `click.get()` to join the thread and rethrow any exception before the `order` check runs. The handler appends to `order` while the click thread is also appending, but the handler runs inside the click, so the vector isn't touched concurrently. The ordering expectation stays as it is: handler, checked, returned.